The trailing comments on the TDesignerChange enum don't line up. ChangedSelection's comment starts further right than the comments for ChangedLayout through ChangedProject, so the block reads unevenly. The comments should sit in a single column, as the project's formatter expects, so reviews aren't cluttered with whitespace noise.

Each enumerator in TDesignerChange shown here is a single bit from 1u << 3 upward, and all but ChangedStatusText carry a trailing comment describing what part of the designer it invalidates. ChangedLayout, ChangedDevices, ChangedScroll and ChangedProject have their comments in one column, two or three spaces after the comma. ChangedSelection is the longest name in that run, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would move the shorter ones out to match. The file as it stands probably wouldn't pass a format check, and the next real edit would pick up this noise.

The fix is to pad those four lines so their comments start in the same column as ChangedSelection's. Shortening the longest name is not an option, because the enumerator names are used elsewhere. The earlier lines, ChangedMenus through ChangedStatusText, end at different columns; I'll leave them alone, since the formatter probably aligns only within a run of lines. No values change, so behaviour is identical and no test is needed beyond a clean format check.